The gallery now shows its busy notice first and loads its first page later, from the event loop, once the notice has been painted. Tests that press Gallery and inspect the page straight away find it not yet laid out. They need a reliable way to open the gallery and wait until its first page is really there.

In the manager fixture, tests press "BrowseButton" and take the visible frmBrowser at once. That was fine while the gallery filled its page during the click. Now the notice is painted before the first page loads, so the page arrives only after the event loop runs. The desktop and gallery tests therefore read a state that is not ready yet. The fixture is the natural place for one helper that clicks, finds the window and waits on gallery->opened() with QTest::qWaitFor, failing loudly if it never opens.

I still return the window, even null, so callers keep their own null checks. The wait is skipped when there is no gallery, so a missing window is reported by the caller and not hidden by a timeout. The desktop and gallery tests move to this helper. The performance harness needs a similar loop of its own around its paint watch. A test should check that the notice is painted before the first request for small pictures, and that a scroll shows no notice.